The schedule editor is one of the program's own forms and is opened modally. Tests that use the scripted dialog provider cannot drive it today. Running the real modal loop would block a headless test, and the script has no way to expect the form or act on it.

Tests need to queue the form like any other box. The scripted action should fill the form in and press OK or Cancel, and the form's result should become the answer. Without this, the schedule administration paths cannot be tested.

At the moment the dialog provider interface only covers message, input, error and standard confirmation boxes. The schedule editor would call exec on its own form. Under the scripted provider nothing would be recorded and the test would hang in a modal loop.

I'll give the interface a virtual ShowModal(QDialog&) whose default is form.exec(), so the real provider keeps its behaviour. I'll also forward it through the wrapper that delegates to the script.

The scripted version must never run an event loop. It records a call of a new Form kind, with the window title as caption and the object name, so a test can tell which form came. Then it sets the result to Rejected before consulting the script. That way an unexpected form answers as cancelled. A fill function can then accept, reject or set fields.

The fill callbacks go in a separate queue, in form order. This fits because the existing expectation entries carry a result and a whileOpen rather than a form callback. That queue has to stay in step with the Form entries in the script. KindName needs the new case too.

Tests should pin down three things: an unexpected form returns Rejected and is reported; a fill that accepts returns Accepted; and several forms consume fills in order.